Stopping a flash run gives the flashing tool a fixed three seconds after SIGTERM before killing it, and checking the tool with "<tool> version" has no time bound. A hung tool can stall start-up, and neither wait can be shortened in tests. Both waits should be set once per run.

Today the flash run code owns a constant, terminate_grace_ms at 3000, and stop_tool() uses it. stop_tool() terminates the process, waits up to that long, then kills it if it is still running. I am moving tool lookup and stopping into their own unit around ToolProcess. ToolProcess::end() will need the grace period, and the version check will need a limit. Giving that unit its own constants would repeat the same problem. RunContext already carries what is fixed when a run starts, such as the stop flag, notes and ports_found, so both waits go there as std::chrono::milliseconds fields. The defaults are stop_grace at 3000, which keeps today's behaviour, and tool_check_limit at 10000.

The check limit counts from when "<tool> version" starts, not from when anyone begins waiting on it. The check runs beside the catalogue fetch, and a cold Python start can take seconds, so the limit should not be tight. Callers that build a RunContext probably need no change, because they get the defaults. Tests should pin down two cases. A fake tool that ignores SIGTERM must be killed after a short stop_grace. A fake tool that hangs on "version" must be reported as one that cannot run once tool_check_limit passes.